Running a calculation and recording its prediction in the journal are two separate steps today, so every caller has to decide for itself when to record. That makes it easy to record a past-period calculation as if it were a prediction, or to lose a finished calculation because the journal write failed. I want a single step that runs a calculation and records it only when it is a next-period prediction and recording is wanted. If the journal refuses the write, the calculation result must still be returned, together with the reason it was not recorded.

The journal tests currently exercise recording directly against the store: entries are written, read back with readJournal, and cleared. Whatever runs a calculation and then journals it has to combine the category calculation with the journal write by hand. Nothing yet ties the rule "only next periods are predictions" to the act of calculating, and nothing says what happens to a valid result when the write fails. I plan to add a run step in a calculation_run module. It takes the store, the history and a CalculationRequest, plus a record flag that defaults to on, and returns the calculation together with a Recording status.

I am making the status an explicit enum with Skipped, NotAPrediction, Recorded and Failed rather than a bool. Callers, probably the UI, need to tell "the user said don't record" apart from "this was a past period", and both apart from a real failure. A request with pastPeriod set is NotAPrediction even when recording is requested. On a failed write I keep the calculation and attach recordFailure carrying the store's error message, instead of turning the whole run into an error. The result also carries a separate stagingFailure, which probably covers an earlier step, and a journal refusal must leave it empty.

The test should pin each path. With record off, nothing is journaled. A past period is not journaled. A next period leaves exactly one entry. To force a failure I can install a trigger that raises "disk full" on insert into PredictionJournal. The failed run must then still return slot results equal to the recorded run's, slot count and first slot's counts, with a message that contains "disk full" and no stagingFailure.